Every test and benchmark that runs the drive simulator repeats the same steps after starting it: point the program's port line at the simulator's device, set the baud if needed, and open the port. Each caller handles failure a bit differently. The simulator helper should do this itself and report any failure in one way.

Today DriveSimProcess::start launches tools/drivesim, reads the device path from its first line, and returns an empty string or an error message. Each caller then sets portLine().device, sometimes portLine().baud, and calls OPEN_PORT(). When that open fails, callers react differently. The benchmarks return 1 without printing anything. One test uses QVERIFY. Another returns the open result after clearing the event log. I want a second entry point, startOnPort(options, baud), that calls start and then does the port setup. It returns a message naming the device if the open fails, so every caller gets the same kind of error string it already handles. Baud is optional and only applied when greater than zero, since some callers leave it at the default.

I keep start as it is rather than folding the port into it. Callers that only want the process probably still need it. The header has to include link/PortControl.h for portLine and OPEN_PORT. Each call site then shrinks to a single check of the error string. In the helper that clears the event log, the clear should still run on both paths.

A test should check two things. A bad device should give a non-empty message. A given baud should reach portLine before the port opens.